Our nullable list type is a home-grown wrapper with its own null flag, an `Absent()` factory, `IsNull()`, and indexing and iteration that quietly treat a missing list as empty. Because of that, it is hard to tell in code whether a list is absent (encoded as null) or present but empty. We want nullable lists to be standard optional vectors, so the absent-versus-empty distinction is explicit everywhere. The flow validation tests must keep checking the same behaviour:
- evidence filled in from steps,
- step ids restarting per flow,
- actor resolution,
- empty input giving empty results.

Today `List<T>` is a wrapper with its own absent state. Tests build one with `List<Flow>{}`, iterate `f.steps` and `s.next` directly, index `steps[0]`, and check `evidence.IsNull()`. The wrapper lets callers read an absent list as an empty one, which is convenient. It also hides which of the two states a value is in. The JSON side cares about that difference, since the analysis encoder writes `"topics": null` for an absent list. I am making `List<T>` an alias for `std::optional<std::vector<T>>`, so every place that treats absent as empty has to say so.

In this validation test file that means a few mechanical rewrites with real semantic weight. Iteration over `f.steps`, `s.next` and `r.flows[0].steps` goes through an `Items(...)` helper. It yields the vector when present and an empty range when absent. That is the one deliberate spot where absent collapses to empty, so the `Shape` helper and the renumbering test keep working on flows whose steps or next links are missing.

I considered keeping the wrapper and just fixing its conversions. But the other test files are moving to `has_value()`, `std::nullopt` and `->at()` as well. A thin standard type plus a single helper is easier to reason about than a class that copies optional's behaviour. I also prefer `Items()` over dereferencing with `*` at each loop. A bare dereference would be undefined on an absent list, and model output can leave steps or next out.

The main edge case is brace initialisation. `List<Flow>{}` now means absent, not empty, so the `Flows` fallback and the `EmptyListGivesEmptyLists` input switch to `List<Flow>{std::in_place}` to keep the old "present and empty" meaning. Aggregate-style construction also changes: `List<Person>{Person{...}}` has to become `List<Person>{{Person{...}}}`. The alias list `{"Mai Anh"}` has to become `{{"Mai Anh"}}` so the inner braces build the vector rather than being read as optional's own initialisation. Getting a single brace level wrong could silently produce an absent list or fail to compile, so I need to look at each literal.

For indexed access I use `steps->at(i)` instead of `(*steps)[i]`. If validation ever drops steps unexpectedly, `at` throws inside the test rather than reading out of bounds. It does nothing for an absent optional, though, so those tests rely on the earlier size assertion on `r.flows` and on validation keeping steps present. `r.flows` itself still supports `.size()` and `IsEmpty()` directly, so it is probably already a plain vector and needs no change here. The parse, merge, concat and analysis encoding tests elsewhere move to the same idioms.

What the tests must pin down is the absent-versus-empty contract, not just contents. In `EvidenceFromSteps`, flow B has no step evidence. It must end up with evidence that is present and empty: `has_value()` true and `->empty()` true. That replaces the old `!IsNull()` check, and it matters because the encoder emits null only for absent lists. The remaining expectations stay as they are:
- the evidence values {4, 7},
- the auto-corrected and dropped notes,
- the restarted step id `s1`,
- actor resolution to `person:mai` with "nobody" and "vendor:x" left unchanged,
- empty output for an empty present input.